The Win32-style stat emulation reports too little about what a name refers to. Anything that is not a directory shows up as a regular file, so a named pipe looks like a plain file and so does a device. st_nlink is always 1, even for a file with several hard links. Callers written for Windows check these fields, and on NTFS a file's link count is real. Stat should report pipes, devices and link counts the way the Win32 run-time does.

Right now stat_named picks the type bits from a single test. S_ISDIR gives _S_IFDIR with _S_IEXEC, and everything else gets _S_IFREG. It also writes st_nlink = 1 no matter what. The real ::stat result already carries the information I need. So the fix is a mapping: a directory stays _S_IFDIR, a regular file stays _S_IFREG, a FIFO becomes _S_IFIFO, and every other type becomes _S_IFCHR. I add _S_IFIFO (0x1000) and _S_IFCHR (0x2000) to the header next to _S_IFDIR. I let block devices and sockets fall into _S_IFCHR instead of inventing a closer equivalent, because the Win32 st_mode has no better slot for them. The header comment has to say this. The permission and executable-suffix logic stays as it is.

For st_nlink, a directory still reports 1, which matches Win32. Otherwise the POSIX count would include "." and every subdirectory's "..". For other files I take st.st_nlink, but the field is 16-bit signed, so I clamp it with std::min at 0x7FFF. That needs <algorithm>. The test should check that a hard-linked file reports 2, and that a directory containing a subdirectory still reports 1. It should check that a FIFO made with mkfifo reports _S_IFIFO with a size of 0. It should also check that a character device made with mknod reports _S_IFCHR, but only where mknod is permitted, and without opening the device.